Several source files each carry their own copy of a 16-byte all-zero UUID check, and each forces assertions on with a per-file override ahead of the assert header. This duplication should go: use the UUID library's own null test, and set the always-on assertion policy in one place rather than in every file.

Today this file defines gfid_is_null, which compares a gfid against a static zero array with memcmp. tav_inode_page_init uses it to reject a slot copy whose uuid is null. The file already calls uuid_unparse in uuid_text, so libuuid is available here. Its uuid_is_null does the same all-zero test over 16 bytes, so I can delete the local helper and call that instead. The check stays the same: the state must be TAV_I_NORMAL, the uuid must be non-null, and it must not match tav_shmlog_gfid. The request and handler files have their own copies of this helper, and they need the same swap plus an include of the uuid header where it is missing.

The #undef NDEBUG at the top is repeated across many files. I want to drop it everywhere, because a per-file override is not the only way to keep these asserts live. The "abort in every build type" comments stay, so I still need to check that the build configuration never defines NDEBUG, or that it keeps assertions enabled some other way. Otherwise release builds would quietly lose these checks. A test should confirm that a null-uuid slot still returns I_ERROR, and that a failing assert still aborts in a release build.